When the journal list is re-sorted by clicking a column heading, the selection mark stays at the same row number, so it now points at a different entry. A later click on the list then loads that other entry into the form. Sorting should keep the mark on the entry the user chose, including after a sort is reversed.

Today, SortByColumn reorders the list by rewriting its row texts, and selectionMark keeps its numeric index. After sorting "c", "a", "b" by column 1 with the mark on "c", the mark still says 0. That row now holds "a", and OnListClick loads "a". The existing test even pins this down, with a comment that the mark names another entry. The cause is that setting the texts cannot know where each old row went. So the list view needs an operation that takes the new order and remaps the mark through it. The fake view can gain ReorderRows, which computes new indexes from the order, moves the rows, and updates selectionMark if it is not negative. Rewriting every row is the wrong tool here, because it keeps selection by index, as the Qt view's setRowTexts test still expects.

The real Qt view and SortByColumn probably need the same reorder path, and this still needs a look. An order that does not give valid indexes should leave everything untouched, and an unset mark must stay unset. The test should check that the mark moves from 0 to 2 after the first sort. A second sort on the same column reverses the order and should bring the mark back to 0. Clicking then should load "c".